The record page reaches its source panels (desktop, sound-only, camera) and is itself reached through process-wide `Instance()` singletons. That hides who depends on whom. It also forces tests to rely on the single live instance, and it makes the panels call back into the page through a global. I want the page to get its collaborators explicitly from the main window: the three panels, the settings page and the recordings list. The panels should talk to the page through a narrow host interface instead. Nothing global should remain. A test should be able to wire the parts itself without running the page's full initialisation.

Today CRecordArea keeps a file-level `instance` pointer. The constructor sets it, the destructor clears it, and `Instance()` returns it. `InitPage()` takes nothing. It checks that `CDesktopArea::Instance()`, `CAudioArea::Instance()` and `CCameraArea::Instance()` all exist, fails with kNotFound if not, and then calls each panel's `Init()`. `SetMode` goes through the same static accessors. The header comment even says the page is "one per process, reachable through Instance()". The panels presumably call `CRecordArea::Instance()` to learn the mode, push volumes and enable the start button. The result is a cycle of hidden globals.

My plan is to pass references in. I'll add a small aggregate `RecordPageParts` holding the desktop, audio and camera panels, a const settings page and the file list. `InitPage(parts)` stores them as raw pointers, because the main window owns all of them and they outlive the page. The null-check of the panels goes away, since references cannot be missing. I considered passing the whole main window instead. That would swap one broad dependency for another, and a struct names exactly what the page uses. I also considered constructor injection, but the page is created by the layout builder through a control factory, so `InitPage` is the first point where the main window can hand anything over.

For the reverse direction, the panels get a `PanelHost` interface, and `Init(*this)` passes the page to them. The page implements `Mode()`, `SetSourceVolume` and a new `EnableStartFor(mode, any_selected)`, all marked as overrides. The panels can then drive the start button without knowing CRecordArea. `AnySoundSelected`/`AnyCameraSelected` move to public, probably because the main window or tests query them. In their place I'll add a private `CurrentPanel()` that returns the panel of the current mode, or null in the settings tab or before the first mode is chosen. Callers must handle that null. FloatWndHost also gains `Hotkey(slot)`, so the floating bar can read hotkey slots through the page instead of a global. I'll have to confirm where those slots actually live. The `app::Rect` type in the region callbacks becomes `settings::Rect`, because the settings code is moving to its own namespace along with this.

One edge case: `SetParts` is exposed separately as InitPage's first step only. A test can build the main layout, wire the parts, and call each panel's `Init(Page())` itself, without creating the region frame or message window. Every method that dereferences the pointers assumes `SetParts` has run, and `SetMode` before init would crash. That matches the existing order, where the tab bar selects a mode only after InitPage. I still need to check that nothing calls SetMode earlier.

Other changes have to follow. CMainWnd builds `RecordPageParts` from its found controls, so it needs to include desktop_area.h, and it drops its own singleton too. Every panel's `Init` takes a `PanelHost&`, and their `Instance()` accessors have to go. Any remaining callers of `CRecordArea::Instance()` across the project need a search and a rewrite. The header comment must now describe the handed-in collaborators rather than global reachability.

For tests, the source-panel fixture should find controls by name in the layout (`Found<T>`), set the page's parts, and init the panels in record-page order. A `BuildLayout` variant should leave everything uninitialised. The tests should pin down three things. Selecting or unticking rows enables or disables the start control in the current mode only while idle. Volume changes still reach the page. Each panel shows and hides correctly as the mode changes through the handed-in references.